When a command times out with noEcho, its echo may still come later. Today only the handle that sent the command knows to drop it. Every report from a dongle reaches every handle open to it, so a second handle on the same dongle can take that stray echo as the reply to its own command with the same byte. A single handle can also lose count when the same command times out twice. A late echo should never pass as a reply, on any handle of the dongle, including handles opened after the time-out.

Right now each Tollan keeps a std::bitset<256> of command bytes whose echo did not come in time. When exchange runs out its deadline, it sets the bit, unless the bit was already set before the write; in that case the echo that comes may have been this command's own, and nothing more is owed. readReport drops any report whose byte is marked and clears the mark. This is all private to one handle. The dongle does not work that way: each report goes to every handle open to it. Suppose handle A's command times out and its echo arrives later. Handle B reads that echo, has no mark for the byte, and takes it as its own reply. A single bit also cannot record two outstanding echoes for the same byte.

So the debt has to be shared by every handle of the dongle, and it has to be a count. I will replace the bitset with a per-byte counter array. Time-out handling moves into an oweEcho that increments the counter on every handle currently open to the same device. readReport decrements instead of clearing. This also drops the echoOwed special case, since each noEcho now owes exactly one echo. For each handle to find the others, Tollan needs the device path, so the constructor takes it. I will keep a map from path to handle list under globalMutex, and each handle keeps a pointer to its own list. The map is allocated and never freed, because a handle may be destroyed during static teardown at exit. I still need to check that exchange holds globalMutex whenever oweEcho walks the list. I expect it does, through the lock guard class, but I have to confirm it.

The tricky case is a handle opened after a time-out. It will receive the late echo only if the echo has not come yet. If the echo already sits unread on an older handle, the newcomer must not expect it. So the constructor first makes every other handle that owes echoes take its waiting reports, via takeWaitingReports with a deadline of one echoTimeout. That lets those handles drop what has arrived. After that, the newcomer takes, per byte, the maximum count still owed among them. Taking the maximum is the conservative choice, because the dongle owes the same echoes to everyone, and the handle that has read the fewest still holds the full debt. The destructor removes the handle from its list and erases the path entry once the list is empty, then closes the device.

Other code has to follow. The header swaps bitset for array and adds string and vector. The mutex include moves into this file. Callers construct with the path; the test helper copies the path into a string before freeing the enumeration. The HID simulator must be able to hold echoes and release them on a signal, so a test can place an echo exactly where it wants.

The tests should be parameterised over sequences of reads on two handles, with the held echo released at different points. They should cover an echo that arrives during the next command or before it, an echo read first by the other handle, two held echoes of the same byte, and a second handle opened before and after the echo comes out. In every case, the timed-out command gives noEcho and each later read returns its own correct text.